Some notation is accepted by the engine, yet our reader cannot time it. Zero durations such as "[ c/0 ]" are an example. Sequencing such a score currently trips a fatal assertion. Instead it should log a failed render, produce no audio regions, and still place the markers.

Today renderScore calls MidiFileWriter::writeCode. If the export fails, it logs the error and then asserts, through BRISOLA_ASSERT, that the result equals the no-error value. It then logs "failed to render midi file" and returns nullptr. The assertion therefore fires on every export failure. But when isGMNValid() is true, the engine has already accepted the code. An export failure then means our own reader met values it cannot time, which is our limitation and not a broken invariant. The only case that truly deserves the fatal report is having nothing valid to export. So I keep the assertion but guard it with !isGMNValid(), and the existing nullptr path handles the rest as an ordinary failed render. Removing the assertion entirely would lose the check for the case that still matters.

The test should cover a bare zero-duration note and a countingOverlay case. For each, it needs four checks. No assertion is recorded. The failure message appears in the log. The sequencer has no output regions. The marker count equals the note list size plus one, so markers still get laid out from the note list even though the render failed. I still need to confirm that sequence() behaves this way when renderScore returns nullptr.